The deep .doc reader only gives back text. It finds no pictures, and it ignores embedded objects, so the text of a Word document embedded in another is lost. Its memory use also grows with the input. An RTF file saved as .doc, or a Word 2.0 file, is read into memory whole. Table streams are read whole too, and the search for a lost table stream has no cost limit. Callers should be able to ask for the document's picture records. Embedded Word documents should add their text after a blank line. Large or badly damaged files should be read without loading them whole.

At present, ReadDoc handles an RTF file under a .doc name by allocating a buffer of file.size() and reading everything into it before AppendRtfText. A Word 2.0 file is copied into a StreamData in the same way. For Word 97, the table stream is read whole through cf->read. FindTableStream runs readChain on each of up to 512 chain starts, and then, for up to 64 containers, on each mini chain. Nothing caps the total work. The main stream is found only through cf.find("WordDocument") at the root, and nothing below the root is ever visited.

Memory is the first problem to fix. For RTF I want a reader that takes blocks, so I will feed it kReadChunk bytes at a time and call finish at the end. The Word 2.0 main stream can be a StreamSource over the file itself. The table stream and the lost-table candidates can be StreamSources over chain layouts, which read sectors only when something views them. The piece table then becomes an iterator I can rewind, in place of a vector. AppendStories has to change with it: it walks the pieces once and breaks when a piece runs past the story's end, so that piece is kept for the next story.

The search for a lost table stream needs a budget. On a sound file the chains never meet, so walking them costs the file's sectors once. On a damaged file, chains that run into one another can make every candidate walk most of the file. I will cap walked sectors at the current count plus 4 × sectorCount + 65536. I will cap bytes read at 4 × (sectorCount + 1) × sectorSize plus 16 MiB. When either cap is hit, a note says the search was cut short. A piece table that ends past 4096 bytes cannot sit in a small stream, so in that case I skip the mini chains entirely.

Pictures are optional, so DocPictures is built only when the caller passes a vector, and its finish runs only if reading succeeded. For Word 97 the picture reader needs the FIB, the table entry, the Data stream, and a way to turn a main-stream offset into a character position, which gives the pictures their order. For that I copy the pieces, sorted by offset, into a vector when there are at most 1 << 16 of them. With more pieces than that, the vector stays empty and CpOf returns -1. For Word 6 there is a separate path. When the main document's FIB cannot be read, I fall back to scanning the container for pictures; when the main stream was found by searching rather than through its entry, or the directory tree is unknown, I fall back to scanning the container and the file.

Embedded objects need the directory tree, so stream lookups go through the storage tree, limited to the document's own storage. ReadDocument reads a document's text and pictures and then its objects. A Word document found among them is read recursively after "\r\n". That separator goes to the sink, or to the text when the text is not empty. Any other object's file goes to the picture collector. Nesting is capped at 4 levels and the number of objects at 4096, with a note when objects are dropped, so a hostile file cannot recurse or fan out without limit.

Tests should check that:
- an RTF file larger than one read block gives the same text as before;
- passing no picture vector leaves the text unchanged;
- an embedded Word document's text follows a blank line, and nesting stops at the cap;
- a lost table stream is still found both among the large chains and in the small-stream container;
- crossing chains produce the cut-short note instead of running for a long time;
- a piece that straddles two stories is not lost.